The regional settings capture the system locale once, when the object is built, and keep using it. A program that sets its own default locale, such as a test forcing Thai or English, still gets the user's system month names, day names and year era. The names and the Buddhist-year choice should follow the program's current locale. The fixed day/month/year reading of slashed dates should also be documented so nobody "fixes" it to follow the locale's order.

Right now `LocaleRegionalSettings` stores `QLocale::system()` in `locale_` in its constructor. `LongMonthName`, `ShortDayName` and `AlternativeYear` all read that stored copy. So `QLocale::setDefault` has no effect on them, and a test cannot pin Thai or English output without changing the machine's locale. I'll drop the member and the constructor and build a `QLocale()` inside each call instead. That uses the default locale, which is the user's own unless the program replaces it. Constructing `QLocale()` on each call costs little. Caching the default once would bring the same staleness back. The behaviour stays as it is: a Thai locale adds 543 to the year, and any other locale returns the year unchanged. The programs themselves probably never call `setDefault`, so for them nothing visible changes. The class comment should say all of this.

`ReadSlashedDate` keeps its fixed `^d{1,2}/d{1,2}/d{1,4}$` shape and does not use the locale at all. I'll add a comment explaining why. The texts it reads are always written day/month/year. Following the locale's short-date order would swap day and month without any error. The year is taken as written, with no century window, and no other text may surround the date. A test should set the default to Thai and check Thai month and day names and year+543. It should then switch to English and check that the names change and the year returns to the plain Christian value. It should also confirm that "3/4/2024" reads as 3 April under any default.